The computer's decision rules (the two attack rules and the mine trip) consume the game's random numbers in the wrong pattern. Each rule gives up as soon as one of its picks comes up empty, or, for the attacks, when the frame is too early. The later pick then never draws. From that point the random stream drifts, so every later computer decision and the rest of the game differ from what is expected.

The rule should be that each pick draws whenever it has at least one candidate, and an order is given only when both ends were found. Tests should pin this down for every rule.

Today each rule is written as a chain of early returns. `first_attack_rule` rolls `draw_random() % 4`. It stops if the frame is at or below `ATTACKS_AFTER_FRAME`, then picks an idle non-collector and stops if there is none. Only after that does `send_to_attack` pick a player unit. `second_attack_rule` works the same way with a `% 25` roll and `is_not_attacking`. `mine_trip` picks an idle worker and returns at once if there is none, so the free-mine pick never happens. The test comment says a pick draws exactly when its own count is at least 1. So whenever the first end is missing, or the frame is early, a draw that should happen is skipped. Everything after that reads a shifted stream.

The intended behaviour is simpler. The roll still gates the attack rules. After the roll, every pick happens in its listed order and draws if it has candidates, whether or not the earlier pick found anything. The attacker pick is the one exception: it is taken only when `frame_counter > ATTACKS_AFTER_FRAME`. The target pick is taken regardless of the frame. The order is given only when both the unit and the target are valid.

The existing `send_to_attack` ties the target pick to a known attacker, so it cannot express this. Moving the target pick to the front would change the draw order. Instead I want both picks made up front as plain values, with the missing attacker shown as -1 when the frame is early. A small helper then writes `target_unit` and `order` only if both indices are non-negative. The mine trip can share that helper with `ORDER_MINE`. The second attack rule keeps its current quirk: the picked attacker has `at_mine` cleared even when no target turns up. That now needs an explicit check that the attacker index is not negative, since the early return that guarded it goes away.

Some edge cases need care. A failed roll must still cost exactly one draw and nothing more. On early frames the attack rules now draw the roll plus the target pick, so the old test asserting "silent up to frame 1500" is wrong and has to go. In the mine-trip test, the case with no idle worker now expects one draw, for the mine pick, and must also check that nobody's order changed. The boundary is a strict greater-than, so frame 1500 itself still gives no attacker pick.

For the tests, I'll write a parameterised suite over each rule × frames 1, 501, 1001 and 1501 × roll outcome × presence of computer units × presence of targets (player units, or free neutral mines for the mine trip). The mine trip has no roll, so its failed-roll cases are skipped. For the attack rules the seed comes from `find_seed`, chosen so the roll matches the case. Each case computes the expected number of draws from those flags and compares `random_state()` against `state_after_draws` for that count. Using `peek_draws`, it also works out which slot each pick lands on. It then checks that exactly the picked unit got the order and the right `target_unit`, and that the other computer unit is still `ORDER_NONE`. Readable case names make any failure easy to place.

The headless runner is gaining an F1-only player and a periodic state-hash trace. Those should let me confirm across long runs that the stream now stays in step, beyond what these unit checks cover.